The reader's surrogate-escape check scans in blocks, and the fuzz harness never compares it with anything. A wrong answer on some tricky input could go unnoticed: a lone low surrogate, a high surrogate with no partner, a truncated \u escape, or an escaped backslash before a "u". The fuzzer should flag any input where the fast check disagrees with a straightforward byte-by-byte reading of the same rule.

Today the harness checks the strict reader against strict_oracle::generalReaderAdmits and tests the hex reader on short prefixes. Nothing holds sj::validSurrogateEscapes to a reference. That function is probably a block scan, which is where boundary and carry mistakes tend to hide. I'll write a plain scan in the harness's anonymous namespace and require that both give the same answer for every input. A second optimized routine as the oracle would repeat the same kinds of mistakes, so the reference is a naive loop that reuses sj::hexQuad to read four hex digits. The oracle for that helper is the prefix test below it.

The plain scan toggles an in-string flag on each quote. Inside a string, a backslash followed by anything other than "u" skips the next byte, so an escaped quote or backslash cannot flip the state. A backslash as the last byte fails. After \u, the four digits must all be hex, and the value must not be a low surrogate (DC00–DFFF) on its own. A high surrogate (D800–DBFF) must be followed at once by \u and a low surrogate, and that needs twelve bytes from the backslash. I should confirm that validSurrogateEscapes really means these rules: escapes outside strings are ignored, a bad escape fails the whole input, and a trailing backslash is rejected. If it differs anywhere, the fuzzer will report it.